When the Qt localizer's restore to the original language is cut short, for example by a handler throwing, the next switch to a language empties the buffer of originals. Texts the restore never reached lose their only saved original, so returning to the original language later cannot bring them back. Those originals should survive until they are restored.

Right now TXoQtLocalizer::LanguageChanging calls the inherited event. Then, if there is no Source or its ActiveLanguage is -1 and the target LanguageIndex is 0 or higher, it clears FOriginals. The idea was that at the original language the buffer is empty anyway, because the restore gave everything back, and each value enters the buffer just before a language first overwrites it. That assumption fails when a restore fails or an OnPropertyLocalized handler throws partway through. The values it did not reach stay in the buffer, and they are the only copies of those originals. Clearing them on the next switch loses them for good.

The fix is to stop clearing and keep only the inherited call. Buffering still skips any value that is already held, which I should confirm in the localizing pass. With that, a leftover original is not replaced by the translated text. The header comments describing the emptying also need rewording. A test should make the handler throw on the title during the switch to -1 and check that the buffer is not empty. It should then switch to language 0 and see "DE Contacts", and finally switch back to -1 and get every original text back.